The blended-quad drawing test never switches blending off and back on within one run. While blending is off, the back end skips applying the blend factors. Nothing checks that re-enabling the same alpha state blends correctly again rather than leaving stale or missing factors. I want this sequence covered so a regression in the state cache shows up as a test failure.

The test already draws a textured, blended quad into the back buffer and checks a few pixels via `Pixel` and `Nahe`. The risky path is the state cache. `SetAlphaZustand(nullptr)` disables blending, and the back end then skips the factor updates. When the same `blend` object is set again, the cache must not conclude that nothing changed. Otherwise the draw comes out unblended or with wrong factors. So I extend the existing test rather than writing a new fixture: the quad, texture, sampler and `blend` object are already set up there.

First I draw with blending off and expect (10,25) to be opaque white, since there is no destination contribution. Then I clear the back buffer to blue with `Leeren`, so the destination colour is known, set `blend` again, and redraw. At (50,5) I expect 0xFF00807F, probably an even mix of texture and blue. At (10,25) I expect pure blue, so the source there is probably fully transparent. I print the pixel in hex on failure for easier diagnosis. Separately, `kNichtGebunden` becomes `constexpr` instead of `static inline const`, with the same value.